The proxy refuses to start unless it is given exactly one SOCKS address and a monitoring address, all of them IPv4. It fails with "this version listens on one IPv4 SOCKS address and an IPv4 monitoring address only". Users want to listen on IPv6 addresses and on several SOCKS addresses at once, for example a loopback address for each family. Then one proxy can serve both kinds of clients. The startup log should name every SOCKS address the proxy is bound to. The ready file should list each SOCKS address, in the order given, so that scripts and tests can find every bound port.

Today ProxyServer::start turns options.socksAddrs[0] and options.monitorAddr into sockaddr_in with ipv4SocketAddress. It gives up with an error if there is not exactly one SOCKS address or if either conversion fails. It then calls listenOn once for SOCKS and once for monitoring, and hands the single fd to SocksServer. It stores the two local addresses in ctx_.listeners and logs them. writeReadyFile writes a single "socks" line and a "monitor" line. All of this is typed as sockaddr_in, and that type is the real limit.

listenOn, addrPortText and addrText take sockaddr_storage, and localAddress returns one. An Endpoint type holds an IP plus port, with socketAddress and endpointText to convert and format it. So start can drop the IPv4 conversion and work on Endpoints directly. I loop over options.socksAddrs and open a listener for each one with backlog 1024. Each fd goes into a vector, its bound address goes into a parallel vector, and I build one space-separated text of the bound addresses for the log line. SocksServer will need a constructor that takes the vector of fds; I still have to change that class to accept it and watch every listener. The monitor listener keeps its backlog of 64.

Both listeners format the same "cannot listen on …: strerror" message, so I move that into a small openListener helper that takes the Endpoint and fills *error. It formats the requested endpoint, not a bound one, because binding failed and there is nothing bound to show. It must read errno right after listenOn, before anything else can overwrite it.

Cleanup needs care. If the third SOCKS address fails to bind, the first two fds are already open and no SocksServer owns them yet, so I close them before returning false. Once SocksServer has been constructed it owns its fds, and a later monitor failure can simply return. Probably SocksServer's destructor closes them; I should confirm that. The warning about non-loopback addresses without --users now applies per address. It calls isLoopback on the Endpoint's ip, so it has to work for IPv6 loopback too; that needs a check in the address helpers. Ports given as 0 are resolved by using localAddress(fd) for the log, listeners and ready file, never the requested endpoint.

ctx_.listeners becomes all the SOCKS addresses followed by the monitor address. Whatever reads that list (probably own-address detection) must not assume two entries. writeReadyFile takes the vector and writes one "socks" line per address in the order given, then the "monitor" line. It keeps the write to a temporary file and the rename. Existing readers that parse a single socks line keep working when only one address is given.

Tests should start the proxy on an IPv4 and an IPv6 loopback address with port 0. They should check that the ready file has two socks lines in the given order, each with a real port, plus the monitor line, and that a client can connect through each one. A test should give an address that cannot be bound as the second SOCKS address and expect start to fail with a "cannot listen on" error naming it. That test should also leave no stray listener behind. The existing single-IPv4 case should produce the same ready file as before.